The formatting in the drive-options scripting code, and the sources and tests around it, does not match one consistent style. Short lambdas are packed onto one line with their caller. This hides the body inside calls like RemoteCall and DeclareProperty. Long argument and initializer lists are wrapped in different ways from file to file. Some lines are broken earlier than the project's column limit requires. I want these files to be laid out exactly as the project's formatter now produces, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

Today this file puts the short lambdas passed to RemoteCall on a single line with the call. That covers the ask call in VolumeQuery and the resolveLocalFilePathByUrl call in ConnectAndOpenUrlCommand. The same holds for the property getters declared in DeclareDriveOptionsScripting, where `isClientRunning`, `isServiceReady` and the others each read as one long line. One of them, `isMountDriveAvailable`, is already wrapped differently from its neighbours because it barely overflows. The loop in MountDriveCommand::performDefaultImplementation packs its initializer list of key and output pairs two per line. The MountDriveCommand declaration aligns its braced argument under the opening brace. None of this is wrong, but it is not what the formatter produces under the style the project now follows.

The cause is a style change, not a bug. The layout probably now expects lambda bodies on their own lines, even when they are one statement. It probably also expects a braced list that cannot fit on one line to be broken one element per line. The column limit also looks wider than some neighbouring files were wrapped to. In the related test and service sources, declarations such as resolveLocalFilePathByUrl and rename now fit on one line, while lambdas there are expanded the same way. The sensible fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each site. Hand edits would drift again the next time someone formats a file they touch.

I also considered the opposite: keeping the compact one-line lambdas and adjusting the style to allow them. That keeps the source shorter, but the expanded form makes the body of each RemoteCall obvious. This matters because these lambdas write to captured locals like `answer` and `resolved`, and a reader should see that assignment. The remaining sources should follow the same style rather than carry exceptions.

There are a few awkward spots I will accept as the formatter emits them. In AskDriveControl, the RemoteCall sits inside an `if` condition with a trailing `.Failed()`, so the expanded lambda ends in `}).Failed()) {` with the body indented oddly. It still reads correctly. The MountDriveCommand declaration is now broken right after the opening parenthesis, with the whole braced argument on one following line. Meanwhile the shorter declarations for UnmountDriveCommand, IsBusyDriveCommand and ConnectAndOpenUrlCommand stay on single lines. The Echo declaration in the scripting test ends up with its lambda deeply indented inside the braced list. I leave that as is rather than fighting the tool.

Because only whitespace and line breaks move, the logic stays the same. The order of the TextArgument lookups, the `kAuthKey` entry, the empty-path check after resolveLocalFilePathByUrl, and the declared command and property names all stay as they are. The other touched files need the same treatment: the drive-control test cases, the scripting test, the plugin export test's name list, and the main service. I should check whether other sources in the project still carry the old layout.

For verification, the existing tests are the right guard: the scripting request tests, the drive-control method cases and the plugin export check should pass untouched. The useful extra check is that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now be clean for these files.